When host tempo sync switches on in the middle of a drag on the tempo display, the drag's change gesture is never closed. mouseUp only ends the gesture if the host isn't following, so the host sees a begin with no matching end. That can confuse automation recording. Every gesture that is begun must be ended, whether host sync starts mid-drag or the component goes away during one. Separately, double-clicking the tempo resets it to a hard-coded 120. It should return to the parameter's own default, as the TEMPO encoder's double-click does.

Today mouseDown calls beginChangeGesture on the tempo parameter once it has checked that the host isn't following. mouseUp calls endChangeGesture only under the same check, so the decision is made twice, at two different moments. If transport.hostTempo turns true between down and up, the begin happens and the end is skipped. Meanwhile mouseDrag just returns while following, so nothing moves, but the gesture stays open. The same thing happens if the component is destroyed mid-drag.

I don't want to re-derive "was a gesture begun" from following() at each event. Instead I'll track a gestureOpen flag that is set when the gesture begins and, together with the parameter being non-null, decides whether endGesture calls endChangeGesture. endGesture is idempotent and runs from mouseUp and from the destructor. mouseDrag calls it when following, when there's no parameter, or when no gesture is open, so a drag after sync starts closes the gesture right away. update(), driven by the timer, also closes it once it sees following(), so the host takeover is handled even if the mouse doesn't move. mouseDown calls endGesture before beginning, to guard against a stale open gesture. The header needs the flag, the destructor, a private endGesture, and a public isGestureOpen for tests.

The double-click reset should use tempo->convertFrom0to1 (tempo->getDefaultValue()) rather than 120, and it now also needs tempo != nullptr. Tests should attach a parameter listener that counts gesture begins and ends. They should switch hostTempo on after mouseDown, once with update() running before the drag and once without, and check that the gesture is closed after the drag and that the counts match after mouseUp. The double-click test should compare against the parameter's default.